Names read back from a file are only checked for well-formed UTF-8 and length. A name that no path could ever reach, such as an empty one, "." or "..", one with a "/" inside, or one with a NUL byte, is accepted as stored. Paths with NUL bytes also need a clear, consistently ordered refusal. I want stored names checked with the same rules as paths, so that whatever the file lists can still be addressed by a path.

Today check_stored_name probably looks only at UTF-8 validity, with length checked elsewhere through mkdir. Its single test is RefusesMalformedUtf8. validate_path already reports the first rule a path breaks. Nothing ties the two together, so a damaged or hand-made file can hold entries that no path can reach. I add a name-level check, is_reachable_name, that agrees with check_stored_name, and I test them side by side so they cannot drift apart.

A stored name may carry one trailing "/", probably a directory marker, so I strip that before the other rules. That is why "a/" and ".a/" pass, "/" becomes "name is empty", "../" becomes "name cannot be . or ..", "a//" still has "name contains /" left, and "x\0/" reports "name contains a NUL byte". Names that are only odd stay accepted: "...", a leading dot and control bytes like ESC. The existing malformed-UTF-8 cases keep their InvalidPath kind.

For paths, the NUL rule has to fit the first-broken-rule ordering. The NUL is checked per component as the walk reaches it, not up front. So "a/b\0c/.." reports the NUL and "a/../\0" reports ". or ..", and the test pins both orders. Test strings need the sv suffix, or the embedded NUL would cut them short. The Vog entry points, create_stream, rename_stream, mkdir and rename_dir, should each refuse a name containing a NUL with "path contains a NUL byte" before touching the file. Those tests live with the stream and dir path suites.